The sales list's notice, shown in the grid's place when no sale is visible, can show the user's filter text and a status message. If either holds something that looks like markup, such as angle brackets or entities, Qt renders it as formatting or drops it. The notice should show that text exactly as typed.

Today refreshNoticeText builds the notice from SalesGridNotice::text with the phrases, the notice reason, m_lastFilter and m_lastStatus.message, then passes the result to QLabel::setText on m_notice. A QLabel left at its default format guesses whether a string is rich text. So a filter such as "<b>" or a message with "&amp;" may be parsed as HTML instead of printed. Part of this string comes from what the user typed and part from status text, so its content is not under our control.

The same guessing affects other labels across the project, so I am using one shared helper, PlainText. It probably fixes the label's format to plain text and sets the text through a single call. I prefer that to calling setTextFormat at each site, which is easy to forget when a label is rebuilt elsewhere. FrmMain creates m_notice, so it also has to create the label through the helper. The status bar, question box, mail settings and envelope labels get the same treatment. A test should set a filter containing markup characters and check that the notice text is displayed verbatim, with the label's text format plain.